Loading a .blaze file by path copies the whole file into a byte vector before parsing it. Files inside a larger container also cannot be read without first being copied out. Effect loading should read directly from the kit's file abstraction, so a file opened by name or a window into a bigger file can be parsed in place. It must stay bounded to that file's extent.

Today the library's loader takes a pointer and a size. Every caller must therefore have the whole effect in memory. The path overload opens an std::ifstream, rewrites backslashes to slashes, measures the file with tellg, checks it against kMaxBlazeFileBytes and reads it all into a vector. The stream overload buffers the stream's bytes the same way. The archive works only over bytes in memory too, so it needs a constructor over a kit file as well. Rather than keep a byte-based entry point and wrap it, I'm replacing it with one that takes a Kit::CAbstractFile and reads from that file's current position on. I forward-declare the class in the header to avoid pulling in the kit headers there.

The path overload then opens a Kit::CFile. It logs and swallows a kit exception from opening, and uses GetLength for the size check before parsing. The stream overload wraps its collected bytes in a CMemoryFile. With exactSize, any bytes left over after parsing still mean a corrupt file. For tests, the fuzz target should read the same bytes through a CInFile window over a padded buffer. It should fail if the underlying position passes the window's end, or if the window accepts what the stream path refuses.